Expanding stored shapes back into point rings costs more than it should. For every shape, the outline is first decoded into a scratch vector of points, and every placement then builds its ring from that vector through the general point-list add path. Layouts with many placements per shape pay this on every placement. Expansion should be cheaper while giving the same output: the same rings, the same vertices and the same int32 wrap-around of placement sums, also at the ends of the int32 range. Point and ring counts on the target list must stay correct.

Today `CPgonList::ExpandInto` and the `RingSink` used for reading both call `DBPolygon::Vertices` once per shape to fill a `std::vector<Point>`. Then, for each placement, `AppendPlacedRing` walks that vector, adds each shifted point to a temporary `PointList` with `AddPoint`, links the ring by hand and appends it. That is one decode into a vector, plus a copy out of the vector for every placement. I want the first placement decoded straight into nodes. Every later placement should then be a shifted copy of the ring laid just before it, so the vector goes away.

I will add a small helper in the polygon header that allocates nodes with `NewPoint` and pushes each one onto its own chain, setting `listNext` to the previous node. It keeps the ring's ends and count to itself, and on close it links last to first and hands the whole chain to `list.Append` as one ring. The header then needs the point-system include in place of the forward declarations. `DBPolygon::AppendPlaced` uses this helper through `ForEachVertex`. A moved-ring function uses it to walk `ringNext` from the previous vertex 0. Both return vertex 0, so calls can chain. The step between placements is `Wrap32(q - p)`. Adding it to a vertex wraps again, which gives the same result modulo 2^32 as adding q directly. Callers must skip shapes with no placements, because closing an empty ring is not valid.

In `RingSink` I keep a pointer to the outline and to the last placed ring, and `SeeOutline` resets that ring. The scratch outline probably must stay alive across its placements, and I still need to confirm that each `OnShapes` switch is followed by `SeeOutline`. The test should check the list order (last vertex first), the ring links, placements near `INT32_MAX`/`INT32_MIN`, that an existing ring stays at the front, the counts `points` and `rings`, and that the tail's `listNext` is null.